Text drawn with the text style today can only have a plain fill, optionally over a square-cornered box. On busy or similarly coloured backgrounds it is hard to read, and there is no way to add an outline around the glyphs, a drop shadow, or rounded corners on the box. Users want these as style options, with defaults that leave existing output unchanged and without anything shifting where the text is placed.

The style struct in this public header now ends with `box`, `box_color` and `padding`. The text itself is a plain fill blended at opacity, and the box is a square rectangle. I want to add three features: an outline (`stroke_width`, `stroke_color`), a shadow (`shadow`, `shadow_dx`, `shadow_dy`, `shadow_blur`, `shadow_color`) and a corner radius on the box (`box_radius`). The defaults must keep current output exact. A width of 0 means no outline and the fill drawn as before, the shadow is off, and a radius of 0 gives square corners. I also state that measuring, anchors and gravity ignore all three, so layout stays stable and callers leave margin or padding themselves.

The outline has to go under the fill and around the text as a whole, not glyph by glyph. Otherwise overlapping or kerned glyphs show seams. The text with its outline is composed first and blended at opacity afterwards, so a translucent fill never shows the outline through it. The shadow uses three box blurs over the text's area only, which keeps the cost bounded. I state ranges (0..256 for width and blur, up to 1,000,000 for the radius, clamped to half the shorter side) and note that opacity does not apply to the box. Drawing needs a rounded, antialiased version of `blend_rect`, and `imgtext_text_style_init` needs the new defaults. Tests should pin these down: default output matches today's byte for byte, the outline is seamless across kerned pairs, the shadow offsets and blurs as specified, and the radius is clamped.